When a manager's DOS setting is refused by the switch, the warning goes straight to the log. A sender who repeats the setting can flood the log, and the line does not say who sent it. These refusals should be rate-limited and should name the sender, the way other modules' refusals are to be.

Right now `failed(int rv)` logs every refusal with `logger_printf` at warning level under `LOG_MOD_DOS` ("DOS setting failed : %s"), then returns rv to the caller. A DOS setting comes from a manager, probably through the pages or SNMP, and that manager can send it again as often as it likes. Each refusal therefore writes a fresh, ungated line, and nothing in it says who asked. The QoS, VoIP, SNMP and VLAN refusals are moving to the gated refusal logger in log_gate.h. That logger keeps one gate per module with a burst of 10 and takes the sender from the thread's requester. DOS should do the same.

So I include log_gate.h and swap the call for `log_refused_printf` with the same level, module and text. The comment above `failed` needs to say the line is gated and names the sender. QoS and VoIP route some rule failures to plain `logger_puts` and gate only the `SOC_E_RESOURCE`/`SOC_E_UNAVAIL` ones among those. Here I gate every rv, because this helper is documented as a refusal the caller passes on. Whether any of its callers hit failures that are really the switch's own still needs a check.

A test should show repeated DOS refusals stopping after the module's burst, and the logged line carrying the requester. It should also confirm that rv is still returned unchanged.